The four build-up show styles (16 "Build up from right", 17 "Build up from left", 33 and 34) only have a plain form. They have no composed form that draws over the old picture, unlike the expand and squeeze styles next to them in the effects table. When a transition runs over an existing image, these styles should compose onto the old picture like their neighbours do.

In the effects table, entries 16, 17, 33 and 34 name only BuildUpFromRight, BuildUpFromLeft, BuildUpFromBottom and BuildUpFromTop. Their compose slot is empty. Elsewhere these are generated with MIREL_EDGE, not MIREL_EDGE_COMPOSED. Every build-up frame stretches one slice over the whole unrevealed part, so nearly the whole region changes each frame. That is the same reason the squeezes already get a compose form.

So I switch the four to MIREL_EDGE_COMPOSED, declare the four Compose functions, and fill the table slots with them. The catch is the frame where the slice is empty. In BuildUpTowardsFar that is when min(P + Slice, L) is not greater than P. In BuildUpTowardsNear it is when max(edge - Slice, 0) is not below edge. Copying from an empty source makes no sense, and composed, the old picture should simply stay in that area. So in that case the code calls Keep over the unrevealed span instead of Copy. Keeping the edge routines shared means the plain and composed forms stay consistent.

A test should pin down three things for each of the four styles: the composed output with the slice empty (old picture kept), a middle frame, and the final frame equal to the new image.